Screens that compare members, such as the member information tables and the ranking views, need to see another member's saved statistics without disturbing the logged-in member's record. Today a slot's file can only be read by loading it over the shared member_info, which also reports and keeps bad files.

Today member_info_load(slot) reads a slot's file into the global member_info. It reports a file that is damaged, of the wrong size or holding negative counters, and keeps it as inf<slot>.dat.bad before it is saved over. That is right for the member who is logging in. It is wrong for peeking at other members' files while building a table. It would clobber the current record, and it could report or rename a file that belongs to someone else. So I want a read that returns its own MemberInfo, starts from all zeros, and leaves member_info and the file untouched.

I reuse member_info_file and member_info_overlay, reading with host::read_file_into capped at 1 MiB. A slot outside 0..kMemberSlots-1 returns the zeroed record, and so does a missing or unreadable file. I skip the damage check on purpose, because the owner's own load handles that. The header needs a declaration saying all of this. Tests should pin down that member_info stays the same after a read, and that an out-of-range slot or a missing file gives zeros.